The calculator row written into the schedule spells out the system names "Trifásico" and "Monofásico" by hand, as the main form, the schedule delegate and the schedule reader also do on their own. The system's name should come from one place, so every screen and the schedule stay in agreement.

FilaDeLaCalculadora fills the Sistema column with a ternary: Trifásico when e.sistema is engine::Sistema::Trifasico, otherwise Monofásico. The other columns beside it already read their names from engine tables: TablaDe(e.material).nombre, and Ductos and Calibres indexed by their choice. The engine is gaining a Sistemas table with DescripcionSistema(sistema) returning the entry for a Sistema, and the enum moves into that header. So the row should use DescripcionSistema(e.sistema).nombre, the same pattern as its neighbours.

The resulting text stays "Trifásico" and "Monofásico", accents included, because those are the table's names. That matters because the schedule reader matches the cell against the normalized name or the phase count, so a row the calculator writes still reads back as the same system. This file probably gets the declaration through the conductors header that it already uses. A test should check that a row built from each Sistema reads back to that system, and that its text equals the table name.